Config documents are read with no bound on their size. An oversized settings or project file is read whole, and when it cannot be read the error gives only a generic reason. Reading should refuse files over the document size bound, and the message should say which file failed and why, including when the bound is the cause. Separately, a config file in an older format is always rewritten the moment it is upgraded on load. That is wrong for documents that may live outside the project and must not be written while they load.

Today `Config<T>::readFile` calls `FileReader().Read` with `Links::Follow` and turns any outcome other than Read or Missing into a runtime error built from `FileReader::Describe(read)`. That helper knows only the outcome, not the path or any limit. I'll switch to the reader's document read, `ReadDocument`, which the asset registry, materials and the editor style are moving to as well. For the message I'll use `reader.Explain` with the path and `Platform::FileLimits::Document`, so a refusal for size can name the bound. The reader has to be a named local now, because `Explain` is a member rather than a static. Missing still returns nullopt, so a missing file keeps leading to defaults. I'll update the comment to mention the size refusal.

The unconditional `Save()` after migration in `readDocument` is the other part. I could add a flag to Load, but a virtual hook matches how `OnLoaded` already works. So I'll add `OnUpgraded()`, which by default calls `Save()`, and call it after setting `data.version`. Existing documents behave as before, and a document that may sit outside the project can override it. Any subclass that needs the new behaviour still needs a look. Tests should pin three things: an oversized file makes Load fail with an explanatory message, an upgraded file is saved by default, and an override of `OnUpgraded` leaves the file untouched while the record still carries the current version.